When the Clean Up window opens, the keyboard's first focus should be on the Clean Downloads button. It must never be on the button that empties the Trash of every volume. The code already tries to set this order, but it does not reliably decide where focus first lands. A user who opens the window and presses Space could start the most destructive action by accident. The Downloads button should reliably be the first focus stop, ahead of the trash button.

Right now CleanUpViewController creates m_closeTrashBut first and m_cleanDownloadBut second. Later, after the tiles layout is added to bodyLayout(), it calls setTabOrder(m_cleanDownloadBut, m_closeTrashBut) to put Clean Downloads first. The comment states the intent plainly. But a later setTabOrder call is a fragile way to choose the window's first focus. The buttons probably get reparented when their layout is attached to the body, and that can rebuild the focus chain in creation order. So the fix-up may not hold, and the trash button can still take the first focus. I still need to confirm exactly what ImageButton and the body widget do with focus.

A more robust approach is to let the focus chain follow from construction itself. I create m_cleanDownloadBut before m_closeTrashBut, move the comment up to explain the order, and drop the setTabOrder call. The clicked connections and the tile layout stay the same. Whoever edits this later has to keep that creation order, and the comment says why. The test should activate the page, wait for it to become active, and check that QApplication::focusWidget() is cleanDownloadBut(). This pins the real first-focus behaviour rather than the contents of the tab chain. It fits alongside the other work on asking for confirmation before the trash is emptied.